The index-insert test that grows X.NDX to 65535 blocks reads the entire file, roughly 32 MB, back into memory just to check two header fields and the file's length. That makes the test heavy for no gain. It should check the same facts without loading the whole file.

In the branch where adding "z" succeeds, the test calls ReadFile("X.NDX") and gets a Bytes holding every byte. It then uses U16 to check that offset 0 holds 65534 and offset 4 holds 65535, and that the size is 65535 × 512. Only the first 512-byte block matters for the two field checks. The size can come from the filesystem. Pulling tens of megabytes into a vector just to call size() on it is wasteful.

I'll read only the first 512 bytes into a Bytes buffer with a std::ifstream opened in binary mode, so U16 works on it exactly as before. I'll take the length from std::filesystem::file_size. That means including <filesystem> and <fstream>. ReadFile probably stays in use elsewhere in the file, so I won't touch it. The expected values stay the same, so the test still pins down the header fields and the exact file length after the last allowed split.